Closing the app while a calculation is still running can hang for good: if one duration measurement is stuck in the kernel, for example on a dead network mount, shutdown waits for it forever. Closing should stop what it can, wait only briefly, and leave anything truly stuck to finish on its own without touching the closed engine. The report rows should also come straight from the measured results, not be read back from the report text, so that a file whose name holds a line break cannot become a row of its own. Very large totals should not overflow.

Today the destructor of CalculationEngine requests stop on m_stop, clears the pool and calls m_pool.waitForDone() with no limit. Stopping works for measurements that run a child process, since those are killed and reaped. It does nothing for a thread blocked inside a system call on an unreachable mount, and that thread holds up the destructor and so the whole shutdown. The worker lambdas, both the walk and each measurement, also capture this and queue calls back to it, so they cannot simply outlive the engine.

I want a bounded wait, at most abandonAfterMilliseconds (1500), and then to give up on whatever is still running. Calling waitForDone with a timeout and then deleting the pool is not enough, because deleting a QThreadPool waits for its threads again. So m_pool becomes a unique_ptr, and when the timed wait fails I move it into a process-wide vector that is never freed. Its threads end whenever their calls return. Detaching raw threads would mean giving up the pool, which the run needs for its concurrency limit.

The abandoned work still needs a way to report back that cannot reach a dead engine. A weak_ptr to the engine does not fit a QObject whose lifetime its parent owns. Instead I add a small Link, held by shared_ptr, with a mutex and a raw engine pointer. Workers capture the Link, not this, and call post. The destructor calls cut first, before requesting stop. Because post queues its call while holding the same mutex, once cut returns no new call can be queued. Calls queued just before that use the engine as their invokeMethod context, so they probably get dropped when the object is destroyed. That ordering matters: stopped measurements that finish during the timed wait must not queue a collect.

assemble currently walks m_run->folders again and matches each file against m_run->extensions, advancing a cursor through results. It relies on that filter producing exactly the order the jobs were built in. Since each DurationJob already carries its url and folderIndex, I can size the report list from the folders, append each job's entry to reports[folderIndex], and drop extensions from Run altogether. Jobs are probably built in walk order, so the files inside a folder keep their order. Folder and grand totals go through addSeconds, which saturates instead of overflowing. hideEmptyFolders still removes folders with no files afterwards.

ComputedReport gains a summary built by reportSummary from the same FolderReport list, with each text passed through oneLine. Whatever shows the rows probably parses the report text today, and that consumer needs a look so it uses the summary instead. The header comment on the destructor also needs updating to describe the bounded wait.

Tests should cover a fake duration service that blocks and ignores its stop token: destroying the engine returns within roughly the bound, and when the service later returns, nothing is called on the gone engine. They should also check that files land in their folder by folderIndex, that empty folders are still hidden when asked, that totals near the int64 limit saturate, and that a file name containing LF or CR yields one row with the symbols substituted, not an extra row.